Several failures in the plan window either pass without a word or leave the user stuck. Saving a plan whose text the file's code page cannot encode, or that cannot be written to disk, fails silently. Opening a plan with too many channels is not refused. A meter transfer cannot be cancelled, and closing the window during one asks nothing. A row whose type has no meter code gives no explanation. The user should get a clear message in both Chinese and English for each of these cases, naming the offending field or row where possible.

This file keeps its own small table of bilingual texts, pairing an OwnText id with a Chinese string and an English string. Today it has entries up to the survey's save-failed message, and ownText probably returns an entry by indexing the table with the enum's value. The new save, open and transfer paths need texts that are not in the table yet: CancelTransfer, TransferStopped, DownloadStopped, StopTransferToClose, NoTypeCode, TooManyChannels, UnwritableField, RefusedNameCharacter and FileNotWritten. The OwnText enum in own_texts.h has to gain the same names in the same order.

Because the lookup goes by position, adding nine entries at once makes an ordering slip easy, and the slip would show the wrong sentence with no warning. I am adding a constexpr check that walks ownTable and confirms that each entry's id equals its index, enforced by a static_assert. A compile-time check is a better fit than a runtime map or a search by id: the table is already a constexpr std::array, the cost is nothing, and an out-of-order entry stops the build.

The placeholders have to match their callers. UnwritableField takes the field name, which unwritableField produces, or the path as a fallback. TooManyChannels takes the row count, and its sentence states the 250 limit, so that number must agree with MaxPlanRows; that constant still needs a look. NoTypeCode uses %1 to %4, and FileNotWritten uses %1 and %2. The save path currently supplies only %1 to FileNotWritten, so the reason for %2 still needs checking. A test should check that every OwnText value produces a non-empty string in both languages and that the placeholder counts match their callers.